The lat/long text parser accepts an input with any number of numbers and hemisphere letters and goes straight into searching for where latitude ends and longitude begins. Long or cluttered input should be turned away early as malformed, with a clear reason. The refusal tests should cover both cases.

Today ParseLatLongText tokenizes the text and rejects it when there are no items or when there are fewer than two numbers. Everything else goes to SplitItems. That means a string like "1 2 3 4 5 6 7", or one with a stray third hemisphere letter, reaches the split search. There it either fails with a less direct message, or it makes the search run longer as the text grows. Latitude and longitude each take at most three numbers, so more than six numbers can never be valid. Two coordinates carry at most two hemisphere letters.

I'll write a small counting lambda over Item::Kind and reuse it for numbers and letters. That avoids a second copy of the count_if. The two new checks go before SplitItems. The search then only ever runs on a bounded number of items, so its cost stays small however long the text is. The new refusal rows in kRefused fix the cases "1 2 3 4 5 6 7" (more than six numbers) and "N 33 N 84 W" (three letters).

Exactly six numbers and exactly two letters must still pass these checks. "N 33 S, 84" has only two letters, so it still reaches SplitItems and gets its existing refusal. The "more than three numbers" row has only five numbers, so it should also keep its message.